While a run is being listened to, the view tick stops the audio stepping thread every time it wants to draw, so it can put the newest field on the mesh grid. On a busy tick, or when drawing is slow, these pauses can starve the sound device and cause dropouts. The steps should keep going while the picture is refreshed. The field should reach the grid between two chunks without holding up the audio. Drawing must never see a half-written grid, and the status-bar time should show the step of the field on screen, not the run's counter.

Today, ListenStepper steps chunks whenever the ring has room, and anyone else who touches the run must park it first. The controller's hearingTick parks the steps, calls synthesize on the run, and resumes, up to 20 times a second. Every park blocks the audio side for the length of a synthesis. Worse, the grid is read later, when the view draws, with nothing stopping the stepper from writing the next field during that read. I want the stepper itself to put the field on the grid, between chunks. It should only do that when asked, and only while holding a mutex that the drawing side also holds.

In the stepper I add a request flag and a timed mutex that guards the grid. The loop wakes when a field is wanted, not just when it can step. If there are also frames to step, it only tries the lock and moves on, so audio wins. If there is nothing to step, it waits up to 2 ms for the drawing to let go. I use a timed mutex rather than the plain one for exactly that bounded wait. A counter of fields put and the step counter of the last field are kept as atomics, so the GUI can tell whether a new frame is ready and what time to print. attach resets both and sets fieldFrame to the run's current counter, so a resumed run reports sensibly before its first field.

Elsewhere, hearingTick stops parking and just requests a field. It emits frameReady only when fieldCount has grown. It should check limits only once the stepper has finished, so it never reads the run while it is being stepped. Whoever draws the grid must take the new lock, and the status time should use fieldFrame while hearing; the drawing code still needs a look. A test should hold the grid lock and check that steps go on while no field is put. On release, exactly one field should arrive. Its vertices must equal those of a plain run advanced to fieldFrame and synthesised.